Undoing "forget your style" brings back the whole learned-style state as it was before the forget. That throws away anything learned since, including what other instances of the program learned in the meantime. Undo should restore only the counts that were forgotten and add them onto what has been learned since.

Right now forgetLearnedStyle pushes an undo step with the label "olvidar tu estilo" and then resets the LearnedStyle instance. The snapshot saves the program-wide statistics as whole text, and undo writes that text back over the current state. Anything learned after the forget is lost, including what other instances taught. The snapshot is moving to a per-step record of what changed: lessons taught, plus the text a forget cleared. Undo can then take back exactly that change. So forgetLearnedStyle now has to fill in that record itself.

Under stateLock I push the step, take the newest step from undoHistory, and store LearnedStyle::instance().saveText() in learnedStyle.forgotten. After that I reset as before. The newest() check covers the case where no step is there. The restore path needs to add the forgotten counts back rather than overwrite. A test should pin this down: forget, learn something new, undo, and check that the result holds both the old counts and the new ones.